The sources no longer match the project's formatting rules. Running the formatter over this dialog file, and over other sources and tests, rewraps lines and splits one-line function bodies, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring the whole tree into line with the current formatter output so that running it again changes nothing. Behaviour must stay exactly as it is.

The code in this file works. It just isn't laid out the way the formatter now wants. One-line bodies such as animazioneAttiva and Avanza_Animazione are written on a single line, but short functions with a statement now go on separate lines. Empty bodies, like the Avvio constructor's {}, probably stay inline; that is worth confirming in the formatter settings. The trailing comments on the grouped case labels in bandiera need to line up. The initializer list for the four language names in the Form_Password constructor breaks at a different point under the current column limit. Other files follow the same rules. Long calls, signatures and EXPECT_* assertions that used to run past the limit now wrap, and some lines that used to wrap now break at a different point. The cause is probably a change to the formatter configuration that the tree was never reformatted against.

I'll let the formatter rewrite every file rather than adjusting lines by hand. That way the result is exactly what a later run produces and stays stable. Only whitespace and line breaks should move. I'll check that no tokens, string literals or escapes change, including the non-ASCII "Française" and the shell script strings in Sostituzione. The existing tests should pass unchanged. The useful thing to pin down is a format check that fails whenever the formatter would still change a file.